While a log is still being written, the viewer has to be reopened to see new frames, and each Open jumps to channel 33. Users want to reload the same logs on demand or automatically as they grow. The reload should keep the selected channel and stay on the newest frame when they were already watching it.

Today RefreshAfterDecode re-enables the scroll bar and restores the cursor. It sets the scroll maximum from the frame table inside a QSignalBlocker, then always selects kRefreshChannel, checks its button and calls HScroll1Change once. For a reload that is wrong on two counts. It throws away the operator's channel. It also leaves the scroll value where it was, so someone watching the last frame stops following new frames. I'll move the body into a private Refresh(channel, toLastFrame). RefreshAfterDecode calls it with kRefreshChannel and false, so that path behaves as before. A new RefreshAfterReload override on WindowView passes the caller's values through. Open picks the right one per file through the Reload struct.

The jump to the maximum has to happen inside the signal blocker. Otherwise setValue fires HScroll1Change a second time before the channel is selected. The scroll maximum is still at least 1 when there are no frames. channelButtons_[channel] trusts the reload to pass a valid index, probably the one it read from the window. The test views, such as FailingView, need the new override. A test should check that a reload keeps the channel and lands on the last frame only when toLastFrame is set.